When a member's visit cannot be opened, either because the last-visit request gets no answer or because the service refuses a new visit, the user should be told why and be offered the choice to measure anyway. Measuring this way must start the test for that person right away, with no visit hand-over and nothing recorded against a visit.

Today a person linked to the web service is measured through a hand-over to the link, which opens or continues a visit and then measures inside it. If the visit cannot be opened, there is no path that still lets the user measure. The link's host is getting a second callback, PerformTestWithoutVisit, next to PerformTest. The controller has to implement it by selecting that person's test and enabling the trigger timer, the same end state as a normal measurement. It must not start another hand-over, or the failing visit would be retried in a loop. The test would then wait to be sent on its own. I call the controller directly instead of routing through the web link because the decision to skip the visit has already been made upstream.

The controller test should pin down several things. Calling PerformTestWithoutVisit for a linked person returns true, and exactly one dialog is counted. The recording link sees no hand-over, left at (-1, -1), and records no persons. The selected test belongs to that person, and the trigger timer is enabled. The browser starts on the person's group node, so the selection has to come from the call itself.